Several problems remain in how output files are written and locked. A run stopped by Ctrl-C or SIGTERM in the middle of a report leaves its temporary and lock files behind. An empty lock file left by a killed run stays there forever. If a pipe, a folder or a link sits at the lock's name, the program can hang or use the wrong thing. Very long output names get lock names that are too long to create. A summary file spelled differently from one of the run's own outputs is not recognised as the same file and overwrites it. Control characters in warning lines reach the terminal raw.

Today the lock test records that a pre-existing empty `.other.out.lock` survives `unlock()`. The test takes the lock twice to prove the file is let go with the lock, but the file itself stays on disk. A lock file whose content is someone else's is rightly left alone on unlock, and that behaviour stays. An empty one that nobody holds can only be a killed run's leftover. I want its next holder to remove it on unlock, so the expectation flips to the file being gone.

The larger gap is stop signals. When a run is killed after taking the lock and writing into an `AtomicFile`'s temporary, both files remain. I want a `StopSignals` handler that removes them and then ends the process with the signal's conventional status through `end_process(stop_status(signal), ...)`. To test it I fork a child with a small `ChildProcess` helper and pipes. The child locks `DATA.out`, writes a new report, signals that it has got that far, and blocks. The folder must then hold exactly three names: the report, the lock and the temporary. After SIGTERM the exit status must be 143 and stderr exactly "prog: stopped\n". Only `DATA.out` may remain, still reading "previous report\n". I pass a ten-second duration to `StopSignals` so cleanup probably has a bound. I keep that detail out of the assertions.

Opening whatever is at the lock name is the next weak spot. A FIFO there blocks the open until a writer comes, a directory fails in a confusing way, and a symlink is followed. I want `try_lock` to return `kFailed` for all three at once. The error should be `kMsgLockNotRegular` followed by the lock's path. The test arms `alarm(20)` so a regression ends the test instead of hanging it. It also checks that the FIFO is still a FIFO afterwards, so nothing was replaced.

Long names are their own edge case. A 255-byte output name gains a dot and ".lock" and no longer fits a file name. My test makes two names of 255 bytes each that differ only after 246 'x's. Each must get its own lock, and a second holder of the same name must see `kBusy`. Every lock name must be at most 255 bytes, start with ".x" and end with ".lock". Probably that means a shortened stem plus something derived from the whole name. Short names must keep their plain form, so `lock_file_name("a/DATA.out")` stays "a/.DATA.out.lock".

The batch side needs to know when the summary would overwrite the run's own data file, report or picture. That calls for a `same_file` that holds whether or not the file exists yet. "./", "sub/../", doubled slashes and absolute spellings must agree. ".." has to follow the system's meaning through links, so "jump/../DATA.out" is "far/DATA.out" and not the top-level file. For paths under folders that do not exist yet, such as "new/a/../b.png", only the spelling can decide. A hard link counts as the same file. I test the `DATA.out` cases both before and after `DATA.out` exists.

The batch messages must also stop passing control characters to the terminal. `printable_name` quotes a name. A whole line needs escaping without quotes, so a `printable_line` case pins down that the ESC character and a trailing carriage return become `\x1B` and `\r`. The new headers follow from all this: child_process, file_identity and stop_signals.